The character screen needs to show where an item sits. Items worn or held in an equipment slot should read "Location: Head", "Location: Rt Hand" and so on, and items carried in the pack should read "Location: Pack". Slots with no name, and slot numbers out of range, should show nothing rather than garbage or a crash. Without this, players cannot tell where an equipped item is.

The character code already has an EquipSlot enum running up to SLOT_COUNT. A validSlot check accepts slots from 0 up to but not including SLOT_COUNT. Nothing yet turns a slot into the text the character screen shows. The labels follow slot order, but the numbering has holes: 12 to 14 and 16 to 18 have no name, Misc. sits at 15 and Ready at 19. So I want one table of SLOT_COUNT strings indexed by slot, with empty strings in the holes. A switch spread across the UI would be the other way, but the table keeps the mapping in one place and lines up with the enum. The lookup function goes through validSlot, so -1 and SLOT_COUNT give "" and never read past the array. The pack is not a slot, so its text is a plain constant next to the declaration. The header comment documents the empty results.

The test should walk every named slot and check its exact text, including the trailing dots in "Inst.", "Ammo." and "Misc.". It should check that a sample of the unlabelled numbers (12, 14, 16, 18) returns an empty string. It should also cover both bounds, -1 and SLOT_COUNT. Finally it should pin PACK_LABEL to "Location: Pack". The UI callers probably still need a look to switch over to this lookup.